The fast gradient row and the plain C gradient row can disagree when a gradient line's corner values fall outside the 0 to 255.0 range. That covers negative values, values past 255, and large 16.16 fixed-point magnitudes. The fast path should give exactly the same output words as the plain row for any line and row length, aligned or not. Callers rely on the two paths being interchangeable.

The VideoRows table offers a fast gradient entry and a plain one from VideoRows_C. Both take a destination of 32-bit words, a GradientLine of six integers and a word count. The plain row is the reference. The need here is for the fast row to behave the same way: it takes byte 2 of each interpolated value, whatever the surrounding bytes hold, so out-of-range values wrap the way the plain row's do rather than being clamped or mixing bits from neighbouring bytes. The fast path probably differs today because it assumes the values stay in range when it packs lanes. The fix belongs in that fast routine, not in the callers.

The test is a new GradientRowFast case next to the KeyRowsFast tests. It checks whole-buffer equality with the plain row, so the result is bit-exact and not tied to any documented clamping. The lines cover several cases: starts below zero and past 255.0 with odd steps, values near the int32 extremes such as 0x7F000000, and a plain in-range line with zero steps. Word counts 7, 8, 45 and 361 hit lengths just below, at and past a likely vector width, plus longer runs with tails. Writing from data() + 1 forces an unaligned start. Because the buffers are compared whole, the test also shows that the first word, which neither call writes, is left untouched by both.